In the clutch records window, the Print menu's "Print Cage Cards for Clutch" item is a placeholder that does nothing. It should print the cage card of the animal the main window is showing, the same card its "CageCard" button prints. The item should stay hidden, as it is today.

Right now buildMenus creates the "Print Cage Cards for Clutch" action by hand, names it cageCardsForClutch, and makes it invisible and disabled, because the cage card of the current animal had no printer behind it. Now the report requests gain a cage-card path: the header declares cageCardButton, which gives a 4x6 or 5x7 card chosen by the "Default card format for Cage Card button" setting and gives nothing when there is no animal. So the clutch item can reach real work through m_reports.printCageCard(). I'll probably still need to check that this call forwards to that request and does nothing when no animal is shown.

I'll build the item with the same command helper the barcode-label entries use, so it gets the same object name and wiring, and then chain setVisible(false) onto it. That relies on command returning the QAction, and I should confirm it does. The action is no longer disabled, so a test should check that cageCardsForClutch exists, is hidden, is enabled, and that triggering it asks for the main window's animal card.